The screenshot generator captures the serial assistant twice, once for the default documentation and once for the English pages under "en/". Each capture has its own copy of the same dozen-line sequence: open the serial demo matrix, connect, send the "00#" status query, wait, shoot and close. The two copies differ only in the output file name. When the steps or timings need to change, both copies must be edited in step, and they can drift apart without anyone noticing. Both shots should come from one shared description of the sequence, and the resulting screenshots should stay the same.

Right now main() contains two near-identical blocks. Each calls showMatrix on "串口演示矩阵" with 2000, then inside whileOpen on main->S1 it casts main->Form2 to TForm2. It then clicks Button4, pumps 1500, sets Edit1 to "00#", clicks Button5, pumps 300, shoots, closes the assistant, and pumps 500 afterwards. The only difference between the blocks is the name passed to shoot: "serial-assistant.png" in one and "en/serial-assistant.png" in the other. That duplication is the whole problem.

I'll define a local lambda, shootSerialAssistant, at the first capture site. It takes the file name and captures by reference so it can reach main, pump, showMatrix, whileOpen and shoot. I'll call it at both sites. A separate free function would need all of those passed in, or made reachable some other way, which is more churn than a helper used only inside main(). The lambda has to be declared at the first use so it is in scope later. Capturing by reference is fine because it lives no longer than main(). The inner whileOpen lambda also captures by reference, and name is a reference parameter that stays valid for the whole call.

The order and timing of calls must stay the same, including the trailing pump(500), so that both outputs match what they are today. Between the two calls the English pass switches language and does other work. I'm not touching that, and the assistant is reopened fresh through showMatrix each time. To check, I'll regenerate the screenshots and confirm that both files still appear with the status reply visible.